Screen-level UI tests need to share some helpers that are currently copied or locked inside single files. Colour comparison with a tolerance lives in one test file. The display environment setup is duplicated in several places. There is also no easy way to take one screenshot of a display without a running app. Tests should be able to reuse all of these from the shared test support header.

Right now the test support code builds the same environment three times: in runAgainOnPrivateDisplay, in the AppProcess constructor and in AppProcess::screenshots. Each copy takes the system environment, sets DISPLAY and forces QT_QPA_PLATFORM to xcb. The tolerance colour check `near` is a file-local function in one test source. Screenshots can only be taken through an AppProcess, which ties capture to having launched the app. I want a test to be able to capture the bare display too, for example the Xvfb root window.

I'll declare `near`, an `onDisplay(display)` environment builder and a `grabScreen(display, file)` in the shared header. The three duplicates will call onDisplay, and the local `near` goes away. grabScreen runs the screenshot tool with a single "0:" time spec. It returns a null QImage if the tool doesn't finish within its wait or exits nonzero, so callers must check isNull(). Any other test that defined its own `near` probably needs a look for clashes. A test should confirm grabScreen gives a non-null image of screen size on a live Xvfb display.